Widgets such as the compiled calendar take their child window paths one at a time straight from the interpreter, and nothing ties together the paths that a single construction takes. The calendar alone takes several: its frame, the time frame, the input frame and three spinboxes under the same parent. I want the paths that one build takes handed out as a group, and every widget should do this the same way. The aim is that sibling paths always differ and that a failed build never upsets the names given out next.

Today the calendar constructor calls tk.child_path again for every window it makes. First comes the outer frame under win.path(). Then p.time_frame under that frame, then an input frame, and then p.hour_sb, p.min_sb and p.sec_sb, all three under that same input frame. Each call is separate, so the only thing keeping the three spinbox paths apart is the interpreter's own naming. Nothing marks them as one construction's set. The same pattern repeats in the panel, progress bar, table layout, combobox, listbox, text box, numeric up-down, check box and radio group, and in the example in the guidance comment.

I plan to make a small naming object on the stack, built from tk, once per constructor or display call, and take every child path from it. I prefer that to a change inside Interp's child_path. A per-scope object fits the real unit here, which is the set of windows one widget builds. It also lets me handle edge cases in one place, which an interpreter-wide call cannot do. One such case is that several siblings share a parent, as the three spinboxes do. Another is that a path can be taken before its window exists: NumericUpDown and Listbox pass names.child_path(...) into set_windows before anything is created at that path. Whether Interp::child_path should stay once every caller has moved still needs a look.

The calendar's error handling must not change. The frame is still created first, so a failure further on still leaves no window behind. A test should check that the three spinboxes get three different paths under the input frame. It should also check that a calendar whose build fails leaves no window behind. Finally, it should check that a second widget built after that failure gets paths that clash with nothing already in place.